The usage text for `wubble-render --batch` no longer matches what batch mode should accept. It says nothing of how many threads `-j` allows, how list lines may end, how long a line may be, or that blank lines and `#` comments are skipped. Users can only find these rules by trial and error. The seed, mutations and volume limits should be the same everywhere they are read, including the `CreateWubble(...)` call text. An argument echoed in an error message should be shown the same way in every message. Out-of-range values should be refused the same way wherever they appear, rather than quietly accepted.

In this file the seed, mutations and volume limits live in a private table, `kNumberFields`. Seed runs from INT32_MIN to UINT32_MAX, so -1 and 4294967295 name the same seed. Mutations run from 0 to `kMaxRenderMutations`, and volume from -128 to 127. A parsed value is stored through `int32_t(uint32_t(uint64_t(value)))`. Error messages echo the argument through a local `Shown`, which turns control characters into '?' and does nothing else. The `--batch` paragraph of `kRenderUsage` mentions only the LIST line format, the default names, the default thread count and how a bad line is reported.

The cause is that the same facts exist in several copies. The call-text parser reads its numbers with `ParseInt` and never range-checks them. Batch mode had its own thread limit of 1024 and its own usage string. Other messages, such as the one about the write failure in main, print paths without any cleaning. I want one shared definition of each number's name and bounds, plus the conversion to the stored 32-bit value, so that the call-text parser can check ranges the same way this file does. I also want one shared way to show user text in a message. `kMaxRenderMutations` leaves the header, and the fuzzer reads the mutations bound from the shared range instead.

I could have exported this file's table as it is, but then the other parsers would depend on argument-parsing details they don't need. A small shared header with named ranges keeps `ParseNumberField` nearly unchanged. It swaps `min`/`max` for `lowest`/`highest`, so the "is out of range lo..hi" message keeps its wording. For `Shown`, I pass the long form of the shared shower here. Arguments can be long, and it probably also trims overlong text, which I should confirm in the shared code. The seed wrap has to survive the move: whatever `TypedValue` does, -1 and 4294967295 must still give the same stored seed. The mutations and volume values already fit in 32 bits.

The usage text should describe the batch behaviour: `-j` from 1 to 64 with a default of one per processor capped at 64, lines ending at LF, CRLF or CR, at most 4096 bytes a line, and blank and `#` lines skipped. The batch reader has to enforce these limits to match, and I still need to check that it does. Tests should pin down several things: the seed wrap at both ends, the exact out-of-range message for each field, control characters shown as '?', and the shared mutations bound. For call text, over-range numbers and very long digit runs must be rejected rather than wrapped back into range.